The XML benchmark compares our parser with pugixml and libxml2 by taking the median of five runs for each library, but it runs all five rounds of one library before starting the next. On a shared machine a change in load partway through can then land on one library alone and skew the comparison. The library runs should be interleaved round by round, so that load drift affects all of them equally and the reported medians stay comparable. The single-library mode and the output format should stay the same.

Today MedianOf takes one callable and a round count. It calls Measure on that callable once per round, in a fresh process, and collects parse time, write time and peak memory into three vectors. It then replaces each figure of the last result with the median of its own vector. In main the full comparison calls MedianOf three times in a row, for RunTolvrek, RunPugi and RunLibxml2 on the same path. A fourth call measures RunTolvrek on the non-ASCII file. So every library finishes all kRounds before the next one starts.

That ordering is the weakness. CPU time already keeps out other processes' work, but a busy shared machine still affects what we measure: cache pressure, frequency scaling and page-fault cost all count. If the load shifts between the first and second block, one library's median carries all of it. The fix is to order the rounds so that each round runs every library once, for example ours, pugixml, libxml2, ours on the wide file, then around again. A slow stretch is then spread over all of them.

I could keep MedianOf and call it with rounds set to 1 inside an outer loop in main. That would lose the per-figure medians, because I would have to collect and take medians of the raw results in main anyway. It is cleaner to generalise the function into MediansOf. It takes a vector of callables, keeps one vector of parse, write and peak values per callable, runs the callables in turn inside each round, and returns one Result per callable with the medians filled in. Each figure of each run is still the median of its own rounds, as before.

Main has to change in two places. The single-library path calls MediansOf with a one-element vector and takes element zero, so its behaviour does not change. In the full comparison, the non-ASCII file is currently written only after the first three measurements, and `path` is unlinked just before it is written. All four runs need to share the rounds, so I move the measurement after the wide file is generated and move the unlink of `path` after it. I bind ours, pugi, lx and wide as const references into the returned vector, so the printing code below can stay as it is. The header comment should also say that the libraries take turns.

Edge cases: with a single callable the new function does exactly what the old one did. Peak still goes through a double for Median and back to long, as before. The lambdas capture path and wide_path by reference, and both are still alive at the call, so that is fine. Because `last` is indexed per run, each Result keeps any other fields from its own final round, as the old code did.

There is no real test harness for a benchmark. By hand I would check that a full run still prints all four results with plausible figures and leaves no files in the temporary folder. I would also check that the single-library mode prints the same line format as before. If I add a debug trace, it should show the runs alternating within each round.